The watcher that restarts the tunnel after a laptop wakes up currently notices a resume only by comparing clocks every couple of seconds. That means it polls the whole time a connection runs, and a short suspend, or one shorter than the threshold, can slip past unnoticed. On systems that have logind, the wanted behaviour is to learn of the resume from the system itself and react at once. Systems without logind should keep working exactly as they do now.

Right now OuterNetworkWatcher starts clockTimer in start(). Every kClockCheckMs it compares the time spent suspended against lastSuspendedMs and treats a gap over kSuspendMs as a resume. That works, but it is a guess made by polling. logind already broadcasts PrepareForSleep on the system bus, with true before a suspend and false after the resume. I'll subscribe to that signal. When the signal says false and the watcher is running (fd >= 0), I emit changed(). When it says true, or the watcher is stopped, I do nothing, because no tunnel is running that a resume could break.

Subscribing alone doesn't show that logind exists, because a D-Bus match on a name nobody owns still succeeds. So I'll also send an async NameHasOwner for org.freedesktop.login1. Only a valid reply of true sets sleepSignalled and stops the clock timer. Until that reply comes in, and on machines without logind, the clock comparison keeps running. After that, start() only starts the timer when sleepSignalled is not set. A bus that isn't connected, or has no interface, means I skip the D-Bus path entirely. For tests I'll add a second constructor that takes a QDBusConnection, and the existing one delegates to it with the system bus. hearsSleep() lets a test wait until the reply has arrived.

The test starts its own dbus-daemon and registers org.freedesktop.login1 on one connection. It gives the watcher a second connection and waits for hearsSleep(). Then it checks that PrepareForSleep(true) causes no change, that false causes exactly one, and that after stop() another false causes nothing. If dbus-daemon isn't installed, the test skips.